When an accounted lookup through the system resolver comes back empty, the account always says the resolver refused. That is misleading when the real cause is that the configured nameservers never answered and the platform's resolver gave up waiting. Someone reading the trace then blames a server that said no, when the server said nothing at all. Accounts should tell these two cases apart: an empty answer after the resolver waited at least as long as a server is given to reply should be reported as silence, not refusal. Plain, unaccounted lookups must behave exactly as they do now.

Today `LookUp` calls the re-entrant `gethostbyname_r` or `gethostbyaddr_r`. It grows the scratch buffer on ERANGE up to `MaxBufferSize` and reports only whether an entry was found. The host error that the call writes into its local `hostError` is thrown away. `SystemResolver::AccountedIPFromHostName` and `AccountedHostNameFromIP` defer to the base `Resolver` accounted calls, which wrap the plain `GetIPFromHostName` or `GetHostNameFromIP`. Afterwards they only fill in each source's detail. As it stands, an accounted empty answer is a refusal, so silence and refusal end up looking the same.

What tells them apart is the host error. TRY_AGAIN means the resolver gave up without an authoritative answer. That alone is not enough, though, because a server that is unreachable or actively refusing can also surface as TRY_AGAIN, only quickly. So I also look at the time the account already records for the source. If it is at least one second, the smallest timeout resolv.conf allows for a server, the resolver really did wait out its servers. I keep that as a named constant, `SilentAfterMs`, with the reason in a comment. Only a source whose outcome is currently Refused becomes Silent. I set its `ms` to -1, because the time it shows is the resolver's wait, not a server's reply time. Answers that were found, and failures such as HOST_NOT_FOUND or NO_DATA, keep their outcome.

The host error has to get from the plain call to the accounted wrapper. The obvious route would be to change the virtual `Get...` signatures or the base accounted calls, but that touches the shared `Resolver` interface and every resolver behind it, just to carry one int. The base accounted call runs the plain call on the same thread and returns right away. That makes a `thread_local` variable, `t_lastHostError`, enough. `LookUp` gets an extra out-parameter for the host error, and the two plain calls pass the thread-local into it. Each plain call resets it to 0 at its very start. That way an early return, such as a name over `MaxNameBytes`, one containing a NUL, or an unparsable address, or a thrown exception, cannot leave a stale TRY_AGAIN from an earlier lookup on that thread. Inside the ERANGE retry loop the error is reset on each pass, so only the final attempt's value counts.

The plain lookups pay nothing extra beyond the one store. The file's header comment needs a sentence explaining that an empty accounted answer is a refusal unless TRY_AGAIN came after a second or more.

Elsewhere, the LAN resolver currently asks the system resolver plainly even while tracing. It needs to go through the accounted call when a trace is kept, so that it can read the silent flag from the first source. Its pending call and trace then carry that flag. The lookup batch has a related gap: a lookup abandoned at its own deadline has no account at all, because the resolver's account arrives with an answer that never came. There I would record a System source marked Silent, but only when the batch's deadline is no shorter than the lookup's and the handoff reports that the deadline was missed.

Tests should cover the decision rule. TRY_AGAIN with a Refused source at 1000 ms or more turns into Silent with `ms` of -1. TRY_AGAIN below 1000 ms stays Refused, as does HOST_NOT_FOUND regardless of time. A source that already has a non-Refused outcome is untouched. A second lookup on the same thread that fails its input checks must not inherit the earlier host error. Driving real resolver timeouts is impractical, so the rule probably has to be tested directly or through a resolver whose plain call can be stubbed.